One test of the application-directory helper only passes when the data files, Settings.ini among them, have been copied beside the test program. It also repeats what the path-based tests already check. It should go, so the file's tests depend only on what they set up themselves.

Right now IsWhereTheProgramAndItsDataAre calls ApplicationDirectory() on the running test executable. It checks that the result is non-empty and has no trailing backslash, that Settings.ini exists there, and that GetModuleFileNameW's path starts with the directory plus a backslash. The Settings.ini check ties the result to how the build lays out its output folder, not to what the code does. The rest mostly restates the splitting logic. That logic is probably pinned down already by the remaining cases, such as DriveRootKeepsItsBackslash, which work from a given path.

I could keep the test and skip it when Settings.ini is missing. But a test that quietly skips proves little, and the trailing-backslash rule is better covered with explicit paths. So I drop the test and rewrite the file's header comment to say it covers FileExists and the directory taken from a program's path. I still need to check whether this file calls any other Win32 functions once GetModuleFileNameW is no longer used here, so any include that is left unused can go.